A document type's smart keys are kept in a hash that loses the order in which they were registered and offers only one-by-one lookup by key text. Smart keys should be kept as a set of entries, one per event string (compared with case sensitivity), in first-registration order. That way they can be listed and managed predictably.

Right now the document type stores smart keys in a QHash<QString, QString>, mapping the typed key text to a handler script path. It exposes only setSmartKeyHandler and smartKeyHandler. A hash iterates in no stable order, so anything that wants to list or enumerate the keys, such as a menu, a settings dump or a save, gets an arbitrary ordering. The pair of accessors also leaves no room to grow. I want the keys held the same way commands already are. The document type holds a table object and hands out mutable and const references, like commands(), rather than growing more wrapper methods.

I'll add a SmartKeyTable, probably shaped like CommandTable. It holds one entry per event string with case-sensitive comparison, and re-registering an existing string replaces the handler while keeping its original position. The QHash include goes away. The old setSmartKeyHandler and smartKeyHandler callers probably need moving to smartKeys(). Tests should pin down insertion order, replacement without reordering, and that keys differing only in case stay distinct.